Working out where an element of a sequence starts means summing the shares of every element before it, and that sum is rebuilt from the first element each time. When a sequence with many elements is read back and each of its elements asks in turn, the cost grows quadratically. Each of these lookups should cost about one addition. The results must not change, including the error raised when a running sum does not fit, and they must stay correct after shares are edited or elements are added or removed.

At present `sumFractions(n)` loops from element 0 to n-1 and adds each `getFraction()`. `totalFraction` and element start computations probably go through it. A read sequence whose elements each ask for their own start therefore does O(n²) additions. I plan to keep a mutable prefix-sum vector, `shareSums_`, on the sequence. It holds the sums for k = 0, 1, … only as far as anyone has asked, and it is extended by one addition per step, in order. Extending in order matters: a `GTFractionError` has to surface at the same index the plain running sum would hit it. Computing the sum any other way could change where the overflow shows. When n is past the count, I still call `getElement(count)` so that `RWBoundsError` is thrown as before.

Invalidation is the hard part. Removing element i keeps the sums up to index i. Appending needs no action, because it leaves every sum already kept unchanged. `deleteOwned` clears the cache. A share changed through `QBSequencedItem::setFraction` has to notify its owner, so that setter moves out of line and calls `sharesChanged()`. Tests should compare each n, asked upward and then downward, against a naive running sum after every kind of edit. They should also cover the overflow with shares over the primes, and read-back element starts.